The allow-list tests only show that the junk media file fails to open today. That can hide a real weakness: an allowed demuxer might still give the file a low probe score or match its name by extension, and it would only lose because another format scored higher. We want a test that proves no allowed demuxer recognises the junk file at all.

Today the existing allow-list test opens each media clip and expects the pictures, the playlists and the junk file to fail. That outcome depends on the whole probing race. If some demuxer in kDemuxerAllowList scored the junk bytes low but non-zero, the file would still fail whenever a format outside the set scored higher. The test would pass, and then a change in probing elsewhere could let the file through. So I want to check each allowed demuxer on its own, directly against the bytes.

I read junk.bin into a vector and assert it is not empty. Then I pad it with AVPROBE_PADDING_SIZE zeros, because probing hands demuxers a zero-padded buffer and some probe functions read past buf_size. I build an AVProbeData from the real size. Next I split kDemuxerAllowList on commas and look up each name with av_find_input_format, asserting it exists, so a misspelt entry fails loudly. For each demuxer, a read_probe, when present, must return 0; a demuxer without one counts as 0. Probing by name also counts, so I check that av_match_ext does not match "junk.bin" against the demuxer's extensions. The test needs fstream, iterator, sstream and vector.